A failed sensor reads NaN, and some devices send infinity. Such readings must not spoil the trend graph. Today one bad reading, especially the first, can probably wreck the value scale, draw a line across the gap or off the plot, or write a non-number into the saved CSV. A bad reading should keep its time but leave a visible gap in the curve. The scale and ranges should follow only the finite readings, and the CSV row should keep the time with an empty value. A lone good reading between two gaps should still appear.

The sample series stores x and y pairs. It reports extents, an index range of y values, whether x is ascending, and the curve lines drawn through a pixel mapping. Every consumer probably treats each sample as a number. A NaN in a min/max comparison either sticks or is silently skipped, depending on where it falls, and an infinity becomes the extent outright. When the first reading is NaN, the starting extent is probably NaN, and the trend graph's scale comes from it. Curve building probably joins each sample to the next, so a missing reading either vanishes into a joined line or yields a huge pixel value.

The rule I want is simple and applies in one place. Every sample is appended and counted by Size, so time and row count survive. Extents, ranges and lines come from finite samples only. I will give the series a finite count, and both extents will skip non-finite samples. The x extent skips them too, because a NaN reading at time 0 should not widen the time axis to a point that has nothing drawn. XAscending must still hold. YRange over an index span holding only NaN and infinity should come back empty, with min greater than max, so callers can see that nothing is there. WidenValueAxis then works from the finite extent. A current range of 10 to 12 with margin 1 against an extent of 9 to 13 should give 8 to 14.

I could filter bad readings out at the graph before appending. That would lose their times, shift the CSV rows, and hide the gap. Keeping them in the series and filtering in each consumer keeps the record honest.

Curve lines break at every non-finite sample, and I have to handle this on both paths. On the short path, segments join consecutive finite samples. A finite sample with a gap on each side becomes a zero-length line, so it still shows as a dot. The long path draws column by column and must not let a gap's NaN feed a column's min and max. It must also not bridge the columns across a run of NaN. Columns inside the gap stay empty, and nothing joins the last column before it to the first one after it. The line count should stay within two per column, and y pixels should stay within a sane bound.

The CSV writer keeps the x value and leaves the y field empty, giving rows like "0," and "4,". The graph widget probably needs a look too. Its rescale after each sample must read the finite extent, and a start made of NaN readings must draw nothing rather than produce an infinite range.

The tests should pin down several things. A mixed series of NaN, plus and minus infinity, and numbers should check Size against the finite count, both extents, ascending x, the three YRange cases and the widened axis. It should also check the exact expected lines, dot included, and the CSV rows for each kind of bad reading. A 5000-sample sine with a 1000-sample NaN run should check that no line touches the gap's columns. A widget test should feed NaN first and in between. The range should stay finite and tight around the numbers, and the curve and scale should keep growing after the gap.